When a vendor device (the Aplipack socket or the Torfresma server) cannot be opened, operators only get a generic warning box. Nothing records which device is missing, and nothing reports when it comes back. The warning should name the device's endpoint, and a reconnection should be reported, so the station can track which devices are down.

Today abreSocketAplipack calls messages.warningBox with textoNaoFoiPossivelAbrirVendor when socket.open() fails. abreSocketTorfresma does the same when server.open() throws. The receiver gets only text, so it cannot tell which device the line is running without. When the Aplipack socket later reconnects, only a log line goes through setLogHandler. The message interface now has deviceWarning(device, text) and deviceRestored(device), and ClientSocket has setRestoredHandler. I'll use those here the same way the scale and serial paths already do.

For Aplipack, the device name is Host + ':' + Port. That matches the "Host:Port" string the restored handler passes, so a warning and its later restore line up. I register the restored handler before open(), because a failed open may still recover through the socket's retries. Torfresma is a server, so I label it "Torfresma:<port>". The base deviceWarning still falls back to warningBox, so receivers that don't track devices behave as before. A test should check that the test receiver's missing list gets the Aplipack endpoint after a failed open, and that restored gets the same string after a reconnect.